When MakeDir is asked to create a folder whose parent does not exist, it reports "parent not found" whenever mkdir returns ENOENT. That answer should only be given when retrying could actually succeed. Otherwise the caller should get access denied, and the unit test should pin this down.

Today XpFileOperation::MakeDir turns an ENOENT from mkdir straight into XPERR_FILE_PARENT_NOT_FOUND, and the MakeDirRecursively test expects exactly that for t.path + "/missing/x". ENOENT alone does not say whether the parent could ever take the new folder. Callers probably read "parent not found" as an invitation to create the parent and try again, so that answer should be kept for the case where it is true. The rule I want is this: after ENOENT, look at the path again. Report a missing parent only if the path has meanwhile become a writable folder. In every other case report XPERR_FILE_ACCESS_DENIED.

The test change is small. The plain missing-parent case must now yield XPERR_FILE_ACCESS_DENIED. I also add a comment stating the rule, so the expectation does not read as a mistake. The expectations around it stay as they are: the recursive cases, IsDirAvailable on the deep path, and the link that is not followed. MakeDirRecursively probably depends on the old mapping to decide when to create missing levels. Its code and any other callers that branch on XPERR_FILE_PARENT_NOT_FOUND still need a look.